When a move ends the game, the score, bonus and cards-left labels and the end panel (lost or cleared) appear before the card animation has finished, which spoils it. The labels should keep showing the position before the move, and any end panel should wait until the moving cards have landed. This keeps what the table shows in line with what the player sees happening.

Right now refresh() writes label_score, label_bonus and label_cardsleft straight from the game on every call. showLostPanel and showClearedPanel show their panels at once. So a winning or losing move updates the numbers and pops the panel while CardAnimator is still moving the cards. I plan to split the label writes into showLabels(), and to skip it from refresh() while a move is being handled (m_moving) or the animator is running. The panel bodies go into whenLanded(). It either runs them now or stores them in m_heldPanels. On the animator's landed signal, landed() shows the labels and flushes what is held. A move wrapper, playMove, sets m_moving around the move. I chose holding closures over timers, because the signal is the only reliable moment the cards have landed.

hidePanels must clear m_heldPanels. Otherwise a new deal would get a stale panel. When animations are off, nothing lands, so whenLanded has to show at once. The cleared panel's score is captured up front. Tests should check that the labels and the panel stay back until landing, and that a restart drops held panels.